Deleting a game reports failure only as a bare "false". The actual error is swallowed, so the window cannot tell the user what went wrong. Game entry also needs a date check that works without a window: does the player already have a stored game on that date in any of their seasons of the year? That check must see the games as stored, not the unsaved edits in progress.

Right now DeleteGame wraps InOneTransaction in a try/catch on std::exception and returns false. The restore callback still runs first, going back to the season and game bookmarks, so the state is sound. The only loss is the message. I'll let the exception pass through and make the function void, so the caller can report it as it does for other failures. The header comment changes to match. The callers that checked the bool need updating: the crash test that threw its own runtime_error, and the OneSeason tests that used ASSERT_TRUE. I'll still need to look at the game window's own caller. A test should pin that after a failure there is no open transaction and the same season and game are current.

For the date check, walking GamesTable directly would disturb its position and would see the row being edited. A separate engine cursor on the same table name reads only stored rows. Then a changed game still has its old date and a new game is absent, which is what the check needs. I'll wrap the cursor in a small non-copyable class that owns it through unique_ptr. Engine::Cursor can then stay forward-declared in the header, with the destructor defined in the source file. The lookup sets the range to the year and scans for a matching PlayerID and GameDate, skipping nulls. Tests should cover a stored match, a different date, another player, and an unsaved new game not counting.